The panel-rows editor test fixture builds and tears down its own audio processor, duplicating setup that a shared processor test fixture already covers. It should reuse that shared base. The editor must still open against the processor and be destroyed before it.

Right now PanelRowsTest derives from ::testing::Test. It owns a std::unique_ptr<Kelvor3AudioProcessor> that it fills from testsupport::makeProcessor() in SetUp, and it resets the editor and then the processor in TearDown. That is the same boilerplate the shared editortest::ProcessorTest fixture probably exists to hold. I'll derive from it, call ProcessorTest::SetUp() first, and keep only the editor member. SetUp still opens the editor with editortest::openEditor(*processor) and asserts that it is non-null. I need to include ProcessorTest.h.

Teardown order is the edge case. The editor refers to the processor, so it has to go first. My TearDown now resets only the editor. I'm relying on the base fixture to release the processor afterwards, probably when the base member is destroyed. I still need to check how ProcessorTest handles that, and whether its own TearDown does anything I'd be skipping. The existing PanelRows tests need no other change. They should keep passing unchanged against the refactored value-box construction in PanelRows.